When photographs are named with --upright or --floor, they only start decoding once the window and GL context exist. The first frames show empty billboards longer than they need to, even though the options are known from the start. Decoding also seems to get little help from the other cores, because the idle loop draws frames as fast as it can. Photographs should start preparing as soon as the options are parsed, two of them side by side when the cores allow. Frames should be paced while photographs are still on their way, and the result must still be a texture the GPU accepts.

Today the constructor of `PhotoShelf` only stores the options, and nothing happens until `Pluvina::init` calls `put` for each billboard. For a named photograph, `put` places the board, builds the request through `screenRequest()` and hands the path to the loader. `screenRequest()` reads `GL_MAX_TEXTURE_SIZE` and checks for `GL_ARB_texture_non_power_of_two`, so it needs the context, and that is why the work cannot start earlier. Meanwhile `idle` calls `collect()` whenever something is pending and goes straight on to draw, so the render thread takes a core the decoders could use.

The only GL-bound inputs to the request are the maximum texture size and whether non-power-of-two sides are allowed. I can start without them by assuming the permissive answer: no cap, and any side allowed. `screenRequest(askGL)` then keeps the screen-sized `longestSide` from GLUT and only consults GL when asked. The constructor starts one request per named path, building the textures itself, and records each as an entry tagged with its `Place`. `put` takes that place instead of the path string: for a named place it looks up the entry, attaches the board and gives the board the shared texture.

When results come back on the GL thread, the assumption has to be checked. `fits` compares the finished texture against the real limits, taken once from `screenRequest(true)`. If it is too large or not a power of two where GL requires one, I request it again with the real request and keep the entry pending. On most current hardware the guess holds and nothing is redone. I prefer this to always preparing for the worst case, such as power-of-two sides and a small cap, which would throw away quality everywhere to suit rare GPUs. Waiting for GL would give up the head start, which is the whole point. If the second request cannot be started, the code falls through and shows what it has. I still need to check that the library actually honours the real request, because a result that still does not fit would be asked for again.

For pacing, `betweenFrames` sleeps until `nextFrame` and then moves it forward by `kFramePeriod` from the later of now and the old target. It only does this while entries remain, so once every photograph is shown or refused it returns at once and the animation runs unthrottled as before. I use a sleep rather than relying on swap interval or vsync, since whether GLUT honours those probably differs by platform. The worker count is the number of named photographs, capped at the core count.

There are edge cases. The constructor calls `glutGet` for the screen size, so glutInit must run before `PhotoShelf` is built when a photograph is named; the header needs to say so, and I need to check the order in main. With nothing named, `workersFor` returns zero and the constructor returns before asking anything, but I should check that `PhotoLoader` accepts zero workers. A result arriving before `put` has attached a board is skipped; since `put` runs in `init` before the first frame, that should not leave anything stranded.

`Pluvina` has to pass `PhotoShelf::Upright` and `PhotoShelf::Floor` and call `betweenFrames()` unconditionally, and the header needs `Place`, `nextFrame`, `kFramePeriod` and `glRequest`. Tests should pin down several things: requests go out at construction without a GL context, `put` attaches the pending texture to the right board, `fits` rejects oversize and power-of-two violations and accepts the rest, the re-request keeps the entry pending, and `betweenFrames` does not sleep once nothing is pending.